Cancelling a formal assessment around the moment it is saved does not behave cleanly. The whole write, flush and rename runs with cancels held back, so a cancel during a slow flush can outlast the dialog's patience, and the tool gets killed with a temporary file left behind. A cancel that comes after the rename but before the run reports "Assessment saved" leaves a finished assessment the user believes was abandoned. A cancel during the data store's write check can leave its probe file behind. A cancelled run should leave nothing behind, and a saved one should survive a crash.

Today writeAssessmentFile creates a cancellation::DeferredCancel at the top and keeps it for the whole function: it opens the temporary file, writes it through writeAll, calls fsync, closes it and renames it into place. All of that runs with cancels deferred. The header says the dialog kills the tool if it does not end soon after a cancel. Flushing a file to disk is exactly the kind of call that can take a while, so holding the cancel that long defeats its purpose. After the rename the slot is disarmed right away. That means a cancel between the rename and the "Assessment saved" message keeps the assessment, even though the user never saw the run finish.

I want two phases. Before the rename, nothing needs deferring. The AssessmentFile slot holds the temporary path, so a cancel during writing or flushing just removes that file. Only the rename needs protecting, together with re-arming the slot on the target path. If a cancel landed between those two steps, the slot would still name a temporary file that no longer exists, and the finished assessment would be kept. So a short scope of DeferredCancel covers exactly those two calls. Disarming moves into a new finishAssessment, which runFormalAssessment calls after printing the scores and the saved path. Until then, a cancel removes the assessment.

The error handling also needs straightening. writeAll throws a bare int, and when write returns 0 it throws whatever errno happens to hold, which may be stale. I would rather have it return an error number and report EIO for a zero-length write. Then the caller can use a single giveUp helper that unlinks the temporary file, disarms the slot and builds the storeError. Closing the descriptor happens before the check, so no path leaks it. Using the helper on an open failure unlinks a file that does not exist, which is harmless. On a rename failure, errno is read as the argument before the lambda runs, so the unlink inside cannot clobber it.

Two smaller gaps remain. First, after the rename the folder's entry list is not flushed, so the rename itself could be lost in a crash. A best-effort fsync of the folder, opened with O_DIRECTORY, closes that gap. I ignore its failure, since the file is already in place and its data was flushed. Second, prepareDataStore creates a probe file and unlinks it, and a cancel in between leaves it behind. A third slot, ProbeFile, armed before the open and disarmed after the unlink, covers that. The open's errno has to be saved before close and unlink can overwrite it.

Testing these windows needs a way to stop the tool at a chosen moment. testPausePoint in RunProfile prints "> Test pause: <point>" and waits, but only in a quick test run whose OMBREL_WINSAT_TEST_PAUSE_AT names that point. A formal run never stops there. I place one point, "commit", after the flush and before the rename, and another, "saved", right after writeAssessmentFile returns.

The tests should cancel at "commit" and check that the data store holds neither the temporary file nor an assessment. They should cancel at "saved" and check that the renamed assessment is gone. A run that completes must keep its file. A cancel during the probe must leave no probe file, and the error messages for write, flush and rename failures should stay as they are now.